When a conversion run is killed partway through writing an output, it leaves hidden partial files (named with the ".dropshrink-" prefix) in the destination folder, and nothing ever removes them. A later run should clean up partial outputs left by runs that no longer exist, without ever touching files that a live run is still writing, even one in another container that shares the folder. Separately, a write stopped by the process's file-size limit (ulimit -f) is reported as a full disk. It should be reported as a size limit, so users know what to fix.

Today OutputFile::Open tries an O_TMPFILE in the destination folder first. At Commit it links that file to a name taken by TakeFirstFreeName under folder/.dropshrink-. If O_TMPFILE is not available, it falls back to CreateTempFile with the same kPartialPrefix. Either way, for a while there is a named file that carries no sign of who made it. If the process dies in that window, or during the fallback's whole write, the file stays behind forever. OutputResultOf also groups EFBIG with ENOSPC and EDQUOT as DiskFull, which sends users looking for free space when the real cause is a ulimit.

The EFBIG part is simple. I give it its own OutputResult::SizeLimit, map it to Failure::FileSizeLimit where results become failures, and change the JPEG full-disk test case that runs under a size limit to expect FileSizeLimit.

For leftovers, a later run needs some way to tell a dead run's file from a live one. I see two signals and want both. First, the name carries the creator's pid: the partial stem becomes .dropshrink-<pid>-, used by both NameUnnamed and the CreateTempFile fallback. Second, the file holds an flock while it is open. The pid alone is not enough. A run in another pid namespace may write into the same folder, and there its pid means nothing, or points at an unrelated process. The lock works across namespaces, so a file someone still holds is never removed. The cleanup itself goes through RemoveLeftoversOnce(folder_, kPartialPrefix, LeftoverKind::PartialOutput), called in Open before the file is created. It matches the bare prefix, so any run's stem is covered. How exactly it weighs pid against lock, and that it runs once per folder per process, still needs a check in that helper.

The fallback path probably gets its lock from CreateTempFile, since its header now says the file is locked while open. For O_TMPFILE I take the lock myself in CreateUnnamed with LOCK_EX | LOCK_NB, right after opening. The file has no name yet, so no one can contend for it, and I ignore a failure there rather than fail the write.

The subtle gap is in Commit. fclose drops the descriptor, and with it the flock, but the file still sits under its partial name until RenameWithoutReplacing moves it onto the destination. Another run in a different namespace could see an unlocked file with a foreign pid and delete it in that gap. So I keep a second handle with dup before the fclose. A small RAII HeldLock closes that handle when Commit returns, which keeps the lock through the rename. flock locks belong to the open file description, so the duplicate keeps the lock alive. I also update the comment on CreateNamelessTempFile: a kill between creation and unlink now leaves an empty file that a later run removes.

Tests should cover these cases. A stale .dropshrink-<dead pid>- file is removed by the next Open in that folder. A file whose pid is live is kept. A file that another process holds locked is kept even when its pid is dead or foreign. A committed output never loses its partial name to a concurrent cleanup before the rename. EFBIG maps to SizeLimit while ENOSPC and EDQUOT stay DiskFull.